Reading a file's tags and stream information is slow on slow or networked storage because the readers make many small reads at scattered offsets. These are the tag header and frames near the start, the first audio frames, and the trailing tags near the end. Each one becomes its own system call, and asking for the file's size means another stat every time. For a file opened only for reading, I want the common case to come down to about two reads in all, with exactly the same results as today. Files opened for editing must behave as they do now.

Today the file class holds only a descriptor. Every ReadExact and ReadUpTo goes straight to ReadSome at the given offset, and every Size() call runs fstat. The readers ask for a fixed-size header, then frame headers one at a time, then search windows, then tag bytes near the end. So a single file costs a long run of small positioned reads plus repeated stats. The data they want almost always sits in the first few KiB and the last few KiB.

For read mode, I will take the size once, at Open, from the stat already done there. I will also keep two blocks: the first 16 KiB and the last 4 KiB. Each block is read in full the first time a request falls inside it. A request is served from the head when offset + count fits within the head size. Otherwise it is served from the tail when it starts at or after the tail start. Anything else, including a request that crosses the head boundary and begins before the tail, falls through to the direct read as today. I prefer this to a general buffered reader or a window cache. The readers' access pattern is known, two fixed blocks are easy to reason about, and a miss costs nothing beyond today's behaviour.

Files opened through SafeReplace for writing must not use these caches, since writes would leave them stale. That private constructor therefore marks the object as ReadWrite. FromCache refuses anything outside read mode, and Size() keeps using fstat in that mode. The caches are filled from const read methods, so they and their flags have to be mutable. Move assignment must carry the mode, the size, both strings and both flags, with the flags reset on the source. The move constructor can simply delegate to assignment, because the member defaults (fd_ of -1, empty strings, flags false) make the Close inside it harmless. Close clears both caches so a reused object starts fresh.

The edge cases need care. The bounds check is written as count > size_ - offset after checking offset > size_, so it cannot overflow. A file smaller than the tail size gets a tail start of 0, and its head and tail then overlap, which is fine. If the one-time read comes back short, the cached string is trimmed to what arrived, the request misses, and the direct read decides the outcome. That keeps ReadExact's failure semantics unchanged. ReadUpTo still clamps to the size first, then tries the cache.

The callers matter too. The MPEG frame search currently starts with a 64 KiB window, which would miss the head whenever the file is longer than the head. Its first window probably should shrink so the usual first frames land inside the cached head. Readers should also share one opened file rather than reopening it per tag; the ID3v2 reader taking an open file is part of that. The header comment on the class should describe the new behaviour.

Tests should check that reads served from the head or tail return the same bytes as uncached reads. They should cover reads straddling the head boundary and the tail start, files shorter than either block, empty files, and reads at the very end. They should also cover a moved-to object, close and reopen, and a ReadWrite file whose reads still reflect its writes.